I want to be able to store a command line as a job in an existing project file. Two things are in the way. The code that turns command-line arguments into a `[[font]]` job table is part of the command-line driver, away from the code that reads project files. And the project reader offers no way to get a file's raw text without also parsing and checking it. Separately, the summary tables the tool prints are misaligned when a cell contains non-wide multi-byte characters such as curly quotes, because their width is miscounted.

`read_project` does two jobs in one function. It opens the file in binary mode, copies its buffer into an `ostringstream`, throws a `UsageError` naming the path if that fails, and hands the string to `project_from_text`. Anything that wants to append a job to a project, or compare against what is already there, must read the file itself and repeat the error message. I will split out a `read_project_text` that returns the text (moving it out with `std::move(text).str()`) and throws the same `UsageError`. `read_project` then becomes a one-line composition of that and `project_from_text`, so its behaviour does not change. I will declare the new function in the project header next to `read_project`.

`job_table` sits in the driver file, and its helpers (`toml_string`, `toml_scalar`, `toml_value`, `option_named`, `from_project`) sit in an anonymous namespace there. They produce project-file syntax and resolve paths against the project's folder, so they belong beside the project reader. I will move them over unchanged rather than rewrite them. `toml_string` calls `std::snprintf`, so this file needs `<cstdio>`. The `job_table` declaration probably has to be visible from the project header now, and the driver's remaining callers still need a look so they include the right header.

The moved code handles several edge cases, and they must carry over exactly. `-` and absolute paths pass through `from_project` untouched, and everything else becomes relative to the project folder with generic separators. `--` switches to positional-only arguments. Clustered short options like `-rs`, `-m#` and `-m '#'` are split. Options in the `Project` group are dropped. Repeating options collect into arrays, and unknown options throw "Unknown option: {option}". When no name is given, the job takes the stem of the first output it finds, looking at `--atlas`, `--web`, `--subset`, `--output` and `--preview` in that order. It falls back to "job" for empty names, names starting with `-`, and names with spaces or tabs, then adds `-2`, `-3` and so on until it is clear of `taken`. `toml_scalar` writes digits as a bare number only if the value is shorter than 10 characters and has no leading zero, apart from "0" itself.

The table misalignment comes from the driver's private `columns`. It counts every lead byte of 0xE0 or more as two columns, so any three-byte character is counted as double width, including punctuation like “ and ”. The help module already has a proper `columns_of(char32_t)` with real wide ranges, but it is hidden in an anonymous namespace. Rather than patch the byte heuristic, I will make that function public, add a `columns_of(std::string_view)` overload that decodes with `from_utf8` and sums the widths, and have `table_of` use it. Then help wrapping and tables agree on width. The header needs `<string_view>`. Note that invalid UTF-8 decodes to `U""` and so measures as zero. That is acceptable for cells we build ourselves, but worth remembering.

This approach keeps a single source of truth for each concern. TOML output lives with the project code, and width counting lives in one function used by both help and tables. Keeping a duplicate of either in the driver would let them drift apart.

For tests, I want to pin down the following. `job_table` output should be byte-identical to before for a spread of arguments: a `--long=value` form, a clustered short-option form, repeats, `--`, paths outside the project folder, name derivation, and collision suffixes. `read_project_text` should return the file contents verbatim and throw `UsageError` for a missing file. `read_project` should still parse as before. `columns_of` should return 2 for "中", 1 for “, and the sum across mixed text. Finally, a `table_of` case with curly quotes in a cell should come out aligned.